The code that writes factory preset files works out each input port's value in a tangled way. Whether a row is a momentary trigger is checked twice, and a value from the Engine goes through two conversions spread across two statements. The comments around it are also unclear: one suggests xsd:float is chosen only because some hosts accept nothing else, and the other leaves out that the plug-in's restore takes the state string. I want the value logic easy to read, with comments that say plainly what each port value and the state string mean.

In `write_preset`, each input row's value is worked out in two steps. First a double `x` is set to 0.0 if the row is `momentary` or `ops->get` returns nothing usable, and otherwise to `param_text_to_value` of the Engine's text. Then, inside the `fprintf` call, `momentary` is tested again and `x` goes through `lv2_port_from_normalised`. So the trigger check appears twice, and the normalised-to-port conversion sits in the print arguments, far from where the value is read.

I'll build a single float `v` that starts at 0.0f. Only when the row is not momentary and `get` returns a positive length do I convert the text to normalised and then to the port value. The `fprintf` then just formats `v`. One case changes: a non-momentary row whose `get` fails. Today that row gets `lv2_port_from_normalised(row, 0.0)`, which is not 0 if the port's range doesn't start at 0. Afterwards it gets a plain 0. That case should only come up if the Engine has no value for a key it advertises, so probably it never happens. I'll still check that no row relies on it before accepting the difference. Momentary rows stay at 0, and I'll add a short note that this matches the port's default.

I'll also reword the comments. `port_value` writes xsd:float because that is the port's own type, so lilv hands hosts an atom:Float; host pickiness is not the reason. The preset file holds the port values as the plug-in reads them back, plus the state string the plug-in's restore takes. A test should generate a preset and check two things: every momentary port is written as 0, and every other port matches `lv2_port_from_normalised` of the Engine's current value, reading back as the same float.